When a batch runs several pictures at once, each picture's parallel jobs still split into one chunk per machine core. The pictures then crowd each other's chunks onto the same cores. Each picture's work should spread over only its share of the cores, and results must stay the same.

Chunk_Count takes the forced worker count when one is set, and otherwise the machine's core count. It trims that to how many min_items-sized pieces the count allows, or to the count itself when a forced count is set, clamps it to INT_MAX, and returns at least 1. Nothing in it knows that other pictures are being processed in parallel. So a batch with N pictures in flight asks for roughly N times as many chunks as there are cores. Since chunking does not affect results, a cap costs nothing in correctness.

I'll keep the limit per thread, as a thread_local cap read inside Chunk_Count, because each picture runs on its own thread. The alternative is passing a chunk budget through every caller. The cap applies after the min_items limit and before the INT_MAX clamp. A cap of 0 means no cap, and the floor of 1 still holds. It should also limit forced counts.

The batch code still has to set this on each picture's thread. A test should check that a capped thread gets at most the cap, that 0 leaves counts unchanged, and that the output is identical.